The reader comparison reports a copy as reading "otherwise" when nothing a reader shows has really changed. A character that a reader spells as several letters, such as a letter with a separate accent, is diffed letter by letter. An accent can then line up with another character's accent, and a third, unchanged character gets counted as missing. A hyphen that ends a line on one side but sits inside a line on the other, because the line broke elsewhere, shows up as added or lost. Only real changes should count, so the known-failure excuses can go.

Today `lines_of` turns a page into lines of single letters, each tagged with `from`, the position on the page of the character it came from. `diff_chars` aligns two runs as plain `char32_t` sequences and records each lost letter with its `from`. `cancel_moves` pairs single lost letters with single added ones, and `lost_characters` counts distinct `from` values. So a character that decomposes into a letter plus an accent is split up during alignment. LCS is free to keep the accent of one character against the accent of a neighbour. The letters left over then sit under some other character's `from`, and that character is reported as lacking although the copy reads it the same.

I want the unit of comparison to be the reader's character. I will group a line's letters by `from` into a `Glyph`, made of the text plus its position, with equality on text only, and run `common` over glyphs. A character the copy spells differently is then one lost glyph and one added glyph, never a partial match that drags a neighbour in. `Edits` holds glyphs on both sides. The lost count becomes simply the number of lost glyphs, so `lost_characters` goes away. The multiset fallback past the 16'000'000 size limit keys on the glyph's text string instead of a single letter.

Matching whole glyphs alone would be too strict for moves. A reader may spell a letter and an accent drawn apart as one character on one side and as two on the other, depending on where they stand. So `cancel_moves` works in two passes. The first pairs whole lost and added glyphs by text. The second pools the letters of the lost glyphs that remain, strips matching letters from the remaining added glyphs, and keeps only added glyphs with letters left over. A lost glyph stays lost while any of its letters went unmatched. I considered doing only the letter pass, but then a moved whole glyph could be eaten piecemeal by unrelated additions. Whole glyphs first keeps the common case exact.

Hyphens need their own handling. `lines_of` already drops a hyphen that ends a line, because poppler joins a word broken over two lines. When the copy breaks the line elsewhere, a hyphen that stood inside a line is now at the end, or the reverse, and it appears as added or lost. I will have `lines_of` return the lines together with how many end-of-line hyphens it removed. Removal also takes the whole glyph: it pops every letter sharing the last letter's `from`, not just the hyphen letter. After `cancel_moves`, `diff_page` drops up to that many single-hyphen added glyphs, using the original's count, and up to that many single-hyphen lost glyphs, using the copy's count. Only glyphs that are exactly one hyphen qualify, so a character containing a hyphen among other letters is never excused.

Elsewhere, `compare_readings` still explains additions letter by letter against the repaired and named pools. So it has to flatten the added glyphs back into one string before that loop, and its per-letter `example` text keeps working. With these false differences gone, the reader stage probably no longer needs its known-failure list. I will drop that include and the `settle` indirection so that every difference counts as worse again, and check that nothing else still uses the list.

Tests should cover four cases. First, two lines that differ only in which accent is on which letter: exactly the changed characters are lost and added, and no neighbour is. Second, a letter-plus-accent character read as one glyph in the original and as two on the copy, on another line: it cancels. Third, a line broken at a different place so that an inner hyphen becomes line-final: nothing counts. Fourth, a lost multi-letter glyph counts as one lost character, not several.